The 1080p H.264 encode benchmark reports only how many pictures per second the encoder produces. It says nothing about how large the output is, so a speedup won at the cost of bloated or starved output would go unnoticed. Please have the benchmark also report the bit rate it actually produces at 15 fps, so it can be checked against the 2048 kbit/s target and the ffmpeg comparison settings.

Right now EncodeH264At1080p loops over the YUV frames, calls enc.Encode on each, and counts a picture when the call returns QURO_OK. It then sets a pictures_per_s rate counter and, when ffmpeg ran, an ffmpeg_pictures_per_s counter. The encoder writes the size of each compressed picture back into f.dwOutSize, but the benchmark throws that away, so there is no way to tell whether the rate control matches the 2048k target the ffmpeg command line uses.

I'll add a bytes accumulator next to pictures and add f.dwOutSize only in the success branch, so that failed encodes don't add stale sizes. Bit rate is bytes * 8 divided by the stream's playback duration, pictures / 15.0 seconds, then divided by 1024 to match the 2048 x 1024 bit/s target. I'll set this as a plain counter, not kIsRate, because it is about stream duration and not wall time. I'll guard it with pictures > 0 to avoid dividing by zero. The 15 fps is an assumption, so it should probably be checked against the encoder's configured frame rate. This sums over all benchmark iterations and loops, which the ratio cancels out. A sanity check is that the figure comes out near 2048.